The change history currently stores one row per changed column. A single save of a declaration with many fields therefore writes many history rows, each hashed and chained, which makes writes heavy and the log hard to read. We want one history row per operation and transaction that holds every changed column of the rows written. Chaining and verification must keep working on every backend.

Right now the history schema lays ANT_DEGISIKLIK out column by column: TABLO, ISLEM, ANAHTAR, KOLON, ESKIDEGER and YENIDEGER, with ESKIDEGER and YENIDEGER each limited to nvarchar(1000). Next to it is a separate ANT_DEGISIKLIKZINCIR table that holds the chain's head in SONSIRA and SONOZET. I'm folding the per-column fields into one DEGISIKLIKLER text column. It carries every changed row of the write: table, key, operation and the column old/new values. This also removes the 1000-character limit on values. The other option, keeping the per-column layout and batching the hashes, would still leave many rows per save and keep replay code complicated.

On SQLite the chain head can come from the table's own sequence and the last row's OZET, so I'm dropping ANT_DEGISIKLIKZINCIR there. That is why historyTables now takes a db::Backend and returns a built list instead of a static reference. Callers need updating: the test helper pins db::Backend::SqlServer when it looks up definitions, and zincirBasi reads sqlite_sequence. Tests should check that the text reads back exactly as written, including quotes, backslashes, control characters, non-BMP characters and null versus empty values. They should also check that the text is ASCII, that malformed text reads as nothing, and that replay through json_each reconstructs the tables.